The tree view's node-level interface is uneven. Moving a node means calling a method on the view and passing the node in, while other node operations sit on the node itself. Callers also need to know that the node objects they hold, with their data, images and expansion, survive a move. The control cannot yet let the application refuse a user's expand or collapse, and it raises no click, double-click or right-click events. Wanted: `node->MoveTo(newParent)` that keeps the same node objects and refuses a move into the node's own subtree, plus `OnExpanding`, `OnCollapsing`, `OnClick`, `OnDblClick` and `OnRightClick`.

Today the view declares `MoveTo(node, newParent)`, along with a private `ForgetSubtree` and a `CopySubtree` that works from one item handle to another. That shape suggests the copy deals only in items and the old node objects get forgotten along the way, but I still need to check what the current body really does. Whatever it does, moving is an operation on a node, so it belongs on `TTreeNode` next to `AlphaSort` and the rest. The promise should be explicit: the `TTreeNode` pointers the caller holds stay the same objects afterwards.

The approach is to rebuild the subtree under the new parent and reattach the existing node objects rather than create new ones. `CopySubtree` will take the `TTreeNode*` and read its text, images and `TVIS_EXPANDED` state. It inserts a new item whose lParam is the same node, sets `node->item_` to that item, and recurses into the children. The children list has to be gathered before the insert, because inserting overwrites `item_`. Expansion must be applied only after the children exist, since an item without children will not stay expanded. After that, the old items still point at our nodes through lParam. Deleting them as they are would probably make the delete handling free the nodes, so I walk the old subtree, clear each lParam to 0, and only then delete the old root. If the node was selected, I select it again. I want a small `SetImages` helper so that image and selected-image setting share one path.

The edge cases are these. Moving onto itself is refused. So is moving under a node from another tree, or under a node that has this one as an ancestor; `HasAsParent` covers that last case. A null `newParent` means the top level. Text is read into a 1024-byte buffer, so longer captions would be cut, and I accept that for now. `GetNodeAt` simply moves up beside the other lookups. I also add `OnExpanding` and `OnCollapsing`, whose `allow` flag can refuse the change. The user's expand or collapse asks. A node's first expansion by the program also asks, probably because the control sends its expanding notification then. The program's own later `Expand` and `Collapse` calls do not ask. `OnClick`, `OnDblClick` and `OnRightClick` complete the set, and the `Notify` handling in the implementation file needs the matching code.

Tests should check that after a move the pre-order listing is right and that the parent links, data, image index and expansion carry over. The count must stay the same. A move into the node's own subtree must fail, and deleting a moved node afterwards must still free its node objects. A second test should refuse an expansion and then allow it. It should check that the Left key triggers `OnCollapsing` exactly once. It should also check that `GetNodeAt` finds a node inside its item rectangle and returns null on empty space.